The form-layout test sources do not follow the project's C++ formatting conventions. Braced initializer lists, long initializers and wrapped statements are laid out differently from the rest of the code base, so running the project formatter over these tests produces large noise diffs and buries real edits in review. I want the tests, including this new-waveform form test and its sibling page tests, brought into line with the house style. Nothing about what they check may change: same rows, same strings, same assertions, same order.

This test file is written in a compact style. Braced lists hug their contents, as in {"label_4", "QLabel"}. The kChannels initializer sits on the same line as its name, and its continuation lines are aligned under the opening brace. Wrapped calls such as the QVERIFY comparing children().indexOf positions, or the styleSheet QCOMPARE, are either aligned to the opening parenthesis or left as single overlong lines. The project's formatter produces something else. It puts spaces inside braces, breaks before the "=" of a long initializer, and indents continuations by a fixed step from the statement rather than aligning them to brackets. Because of that mismatch, any later touch to these tests turns into a formatting fight.

The cause is simply that these tests are not laid out the way the formatter lays them out. The logic is fine. So the work is purely mechanical. Every braced list gets inner spaces: the rows tables in widgetsAndClasses_data, the QLayout array in channelBoxes, the range-for lists over the orange checkboxes and the Ok/Cancel buttons, and the QSet<QString> { ... } in the translation test. The kChannels initializer moves its "=" to a new line. The overlong getItemPosition call and the styleSheet comparison get wrapped. The QVERIFY in the row-order check gets rewrapped so its whole comparison sits on one continuation line.

I could hand-tune these lines, or exclude test directories from the format check. I won't do either. Hand edits drift from what the tool wants and will be undone the next time someone formats. Exclusion leaves two styles in one tree. Letting the formatter own the layout is the only approach that stays stable. Some of the result looks slightly less tidy to my eye, such as the list continuation indented deeper than the "=" line, but consistency matters more here.

The risk is changing meaning by accident, so I have to keep all the content byte-for-byte. That covers every string literal, including "Apllied to:". It is misspelled, but it has to match the source text the form hands the translator, so it must not be corrected. The order of entries in the rows array and in kChannels matters too. kChannels is indexed by position when the channel boxes are looked up, and the data rows define test row names. The QVERIFY that checks child ordering must keep its strict ">" comparison. The getItemPosition call must keep its arguments in order. Whitespace inside QStringLiteral arguments, such as the stylesheet text, must stay untouched.

The same treatment has to reach the sibling tests. That includes the kPlacements tables in the page tests, the kSpacers table, and the kColumns list in the head-parameter test. Otherwise the formatter will still flag those files and the goal is not met. There are probably more test files in the same state, and I should sweep the test tree rather than stop at the ones I know about.

No new test is needed, because nothing behavioural changes. The existing suites are the check: widgetsAndClasses, channelBoxes, texts, textsTranslatedInTheFormContext, and their counterparts must pass exactly as before. The meaningful verification is that running the formatter over these files afterward reports no further changes. A clean diff under the tool is what pins this down.